The fault-name table in the signed alert service's test support is aligned by hand in uneven columns. It does not match the project's formatter style, so running the formatter rewrites it, and every later edit to it brings unrelated noise. Reflow the table to the formatter's layout and keep every name and its order.

The `NAMES` array maps each `Fault` to its string by position. `index_of` casts the enum to `std::size_t` and uses it as the index, so the order has to follow the enum's declaration order exactly. At present the twenty names sit in hand-spaced rows of four, and the spacing does not even hold up, because long entries like "doctype_after_comment" and "rotated_delegation" push the columns out of line. I am reformatting several support files at the same time: the `STREAM_FAULTS` array, the long lines in the service source, and the header comments. This table should take the same formatter output, which puts one element per line, aligned after the opening brace.

I will not rename, add or reorder any entry. The array keeps its `FAULT_COUNT` size, and too many names still fails to compile. Existing tests that turn on faults by name, and probably any test that goes through every fault's name, should still pass unchanged. Nothing else depends on how the array is laid out.